Control tiles and snapshot tiles in the preset grid each carry their own copy of the same picking-up, dragging, hover and drop-target behaviour. The ADSR and DX7 envelope tiles also each repeat the same painting routine, differing only in their breakpoints. Every fix or tweak to tile dragging or envelope drawing has to be made in several places, and the copies can drift apart. I want one shared implementation of the tile drag/hover/drop-target behaviour and one of envelope painting, with no visible or behavioural change for users.

Today `Control` derives straight from `juce::Component` and owns `slot`, a `juce::ComponentDragger`, `withMouseOver`, `withDragTarget` and an `onDrag` callback. It implements `setDragTarget`, `setSlot` and the four mouse overrides itself. `Snapshot` has the same members and methods almost line for line. The one difference is that its `mouseDrag` works out the centre from `getBounds()` instead of from `getX()`/`getWidth()`, and both give the same point. Separately, `Adsr::paint` and `Dx7Env::paint` both fill black, build a point list that starts at the bottom-left and ends at the bottom-right of the area above the label strip, call `Control::paintEnvelope`, draw the label at 15 and paint the drop-target mark. Only the inner breakpoints differ.

I pull the drag behaviour into a common base, `DraggableTile`, that both `Control` and `Snapshot` derive from. It takes the slot in its constructor, so `Control` passes `newSlot` to it in the initialiser list, and `Snapshot` does the same instead of calling `setSlot` in its body. A helper object that each tile holds would mean forwarding four mouse overrides in both classes, which keeps the duplication I want gone. Inheritance fits because the two tiles really are the same kind of draggable component. `Control` still reads `withMouseOver` in `getFillColour` and `withDragTarget` in `paintDragTargetMark`, so the base has to keep those protected. The base also has to expose `getSlot`, `isDragTarget` and `onDrag` publicly, because callers of `Control` and `Snapshot` probably use them. I still need to check those call sites.

For the envelopes I add an `EnvelopeTile` subclass of `Control`. It takes the inner breakpoints as width/height fractions and owns `paint`, so `paintEnvelope` moves out of `Control`. The fixed first and last points, the label font size and the mark become that class's job. Any other kind that used `paintEnvelope` would need a look, but probably only these two do. `Control.h` then no longer needs `<functional>` or `<vector>`. `setComponentID` still uses the constructor arguments, so component ids do not change.

Tests should pin down four things. Dragging either tile kind reports the right slot and the tile's centre in parent coordinates. Hover changes the fill colour, and `setDragTarget` shows the mark. Component ids stay `page * 36 + slot` and `bank * 36 + slot`. The ADSR and DX7 tiles paint the same breakpoints as before.